Notification mails queued for a database from a name and a message cannot say what kind of failure it was ("listener", "account", …). The monitor now knows this per database, so a subject template such as "%s down (%c)" needs the class available when the mail is queued.

Today the queue's Enqueue overload that takes a name or path and a message composes the mail through CKRVMailHandling::Compose. If there are recipients, it hands the mail to the Enqueue that takes a composed mail, together with the kind, retry and id. The composed mail now carries a failureClass, but this overload has no way to fill it, so a queued alert for a down database loses the class. My fix adds a trailing failureClass parameter and sets mail.failureClass after Compose succeeds. Putting it last lets callers that pass nothing get an empty class, if the header default matches, which I still need to check.

The class is set after Compose rather than passed into it, because the mail tests do the same. That keeps Compose's signature as it is. When Compose fails or there are no recipients, the class does not matter and the existing fallback stays. Callers in the scheduler probably need to pass the record's failureClass. A test should check that a queued mail with class "listener" renders %c in its subject.